Freeing dictionary memory currently happens inline, on whatever thread destroys the loader, the builder or the finished dictionary. Usually that is an Erlang scheduler thread. A large dictionary's byte buffer and levels can take long enough to release that they stall the scheduler. This applies to a normal finish, a refused load, an abandoned load or build, and a clear of the registry. The release should happen away from the scheduler, and everything pending should be drained when the library unloads.

Today `dict_load::parse` moves `m_bytes` into the `CIPCParams` through `adopt_buffer`, so the buffer is freed when `copy` resets `m_terms`. That runs on the calling thread. A load that is refused, or dropped before `copy` finishes, frees `m_bytes` during default destruction, also inline. `copy` resets `m_terms` but leaves `m_reader` alive, even though the reader holds a reference to the terms. The finished `dict_t` comes from a plain `make_shared`, so it also dies wherever its last owner lets go.

I want the loader to keep sole ownership of the bytes, so the whole vector can be handed to the deferred releaser in one move. So `m_terms` will only view `m_bytes`. A private `drop_bytes` will tear things down in dependency order: the reader first, then the terms that view the bytes, then give the vector back. Both the end of `copy` and a new destructor will call it, which covers every exit, refusal included. Handing the `CIPCParams` itself to the releaser is the obvious alternative, but a plain vector is simpler to pass on. Dictionaries will come from `new_dict()`, which presumably routes their final release the same way. The same pattern extends to `dict_build`'s levels, to clearing the registry, and to draining in `on_unload`.

After `copy`, the destructor calls `drop_bytes` a second time on an already moved-from vector. I still need to check that `give_back` handles an empty vector cheaply. Tests should destroy a loader at each stage (gathering, mid-parse, refused and done) and confirm nothing is freed inline, that the terms never outlive the bytes they view, and that a drain leaves nothing pending.